The plan drawing is changing. A point whose settlement counts from a different start layer should now be marked with a square instead of a circle, and the plot frame may no longer be the last rectangle drawn. The test that checks labels do not overlap each other, do not cover a point and stay inside the frame has to keep working on such plans. It must find the frame and every point's mark, whatever shape the mark has.

Today the label test takes the frame to be the last rect in the plan, the one found by an empty class. For each g.point it takes the first circle it finds with no class filter and builds a box from cx, cy and r. Both choices depend on drawing order and on every mark being a circle. Once a point can be drawn as a square, such a point has no mark circle at all, only its dot. The first circle would then be the small dot, or the lookup fails. And if any rect is drawn after the frame, such as a square mark, `rects.back()` picks up the wrong rectangle. So I look elements up by class. The frame is the single rect with class "frame", and I assert there is exactly one so a drawing change cannot hide.

For each point I first try a circle with class "mark". If there is none, I take a rect with class "mark" and build the box from x, y, width and height. A point with neither still fails loudly through `.at(0)`. The drawing code probably has to put these class names on the frame and on both mark shapes, which needs checking. The page test that counts two circles per point also needs to accept a square mark plus its dot.